Mapping a database's b-trees for unreached and damaged pages reads every page's header to learn its type. The census pass has already read those pages, so on a large file the walk reads the whole file a second time. The walk should reuse the types the census already found. It must still read again any page that the log laid over the file changes.

Today map_tree_pages learns each page's type through page_type_of. That reads the whole page through the read window, so reaching every leaf means reading every leaf. Earlier, find_slack_and_free_pages already reads each non-free page from page 2 on and looks at its type byte, but it keeps only the table leaves. I want the census to keep every type byte it read, indexed by page number, and to hand that table to the walk as an optional pointer. Keeping it optional means existing callers stay as they are. The walk then reads only interior pages, and leaves it has no stored type for.

The catch is that the walk can run over a view with the log's read patches laid on the main file, while the census saw only the main file. So a lookup counts as a hit only when the page is known and no patch covers its range. Page 0 and numbers past the table miss as well. A wrong stored type is trusted as it stands. A test should check three things: a walk fed the table gives the same leaves, interior and damaged sets as one that reads every page; a stored type of 0 for a leaf makes that leaf damaged; a patch over the leaf makes the walk read the page again.